The drawing routine that paints a straight horizontal or vertical stretch of pixels between two end points is called `run`. That name reads like a verb or a run-length term, so callers and readers cannot tell it draws a line piece. Rename it to something that says what it draws, and update every caller, the tests and the comments that talk about "runs". Behaviour must not change: both ends are still drawn whatever order they come in, and clipping still behaves as it does now.

Today the drawing tests call `run(pic, x0, y0, x1, y1, ink)`. From a horizontal call from (6, 1) back to (2, 1) they expect exactly the five pixels x 2 through 6 on row 1. From a vertical call from (0, 7) to (0, 5) they expect rows 5 through 7. The clipping test also uses it for a vertical stretch in a small picture and checks that this picture matches a window of a larger one. So the routine is an inclusive, order-independent, axis-aligned line piece. The only problem is the name: "run" says nothing about geometry, and it clashes with the usual meaning of running something.

I am renaming it to `segment` rather than keeping `run` as an alias. An alias would leave two names for one operation, and the old, misleading one would keep turning up in new code. Because it is a plain rename, the declaration and every call site in the drawing code probably need the same change. I still need to search the project for other callers before I call this done. The test wording goes with it: the section header "Boxes and runs", the test name OnePixelBoxAndRunsDrawBothEnds, and the comment above the randomized definition test all say "runs", and they should say "segments" so the vocabulary matches.

No new tests are needed, since the behaviour stays the same. The existing expectations already pin down what matters: both end points are inked, reversed end points give the same pixels, a horizontal and a vertical case each produce the exact point list, and drawing into a small picture equals a window of a larger one. They must pass unchanged apart from the name. If they do, the rename has not changed which pixels the routine draws.